When several encoders run at once, the log file interleaves their output. Each job's command line and its encoder messages get mixed with those of the other jobs running alongside it. That makes the log hard to read and hard to use when tracing why a particular conversion failed. The log should keep each job's lines together: the job's command first, then everything its encoder printed, before another job's block begins. This should not depend on how many encoders run in parallel or on the order the jobs finish. It should hold for both a normal run and a shutdown.

Today `takeUp` writes a job's command straight to the log through `appendLog`. `onOutput` does the same for every chunk the encoder prints. With one encoder that gives a tidy sequence. With several slots busy at once, the writes land in whatever order the processes produce output, so blocks from different jobs are interleaved. The log itself is fine. The trouble is that every slot writes to it immediately.

I'll let one slot own the log at a time. The first slot to log anything becomes the owner and writes through directly. Any other slot keeps its lines in a new `logLines` list on `Slot`. When a non-owner finishes, its whole block is complete, so it moves to a runner-level waiting list, `m_logWaiting`. When the owner finishes, I release ownership and flush the waiting blocks in the order they finished. Then I hand the log to a slot that is still busy, writing out what it has kept so far so it can carry on live. This keeps memory bounded to the non-owners' output and keeps the log mostly live. I could instead buffer every job and write it on finish, which is simpler. But then the log would show nothing during a long single-encoder run, which is a regression in the common case. All logging must go through the new `logFor` and `endLogFor` pair rather than calling `appendLog` directly.

The edge cases are about ordering and teardown. In `onFinished` I must clear `busy` before `endLogFor`, so the finishing slot is not picked as its own successor. The successor search also skips `&slot` explicitly. `shutdown` stops busy processes without going through `onFinished`, so it too has to clear `busy` and call `endLogFor`. That way kept lines are flushed before `m_slots` is cleared and the owner pointer would dangle. Afterwards I reset `m_logOwner` and `m_logWaiting`, and `start` resets them too alongside removing the old log. A newly taken-up slot while another owns the log just buffers, which is correct. If no slot is busy when the owner ends, ownership stays null and the next job to log claims it.

The parallel test should turn logging on and enqueue several inputs. After the run it reads the log and groups lines by which input they mention. A line that also contains the encoder directory starts a new block, since that is the command. Every other line naming an input must name the current block's input. There should be exactly four blocks. The test should also remove any leftover copy of the fourth clip before copying it, so reruns are stable.